File names that hold invisible or direction-changing characters reach the log and standard output as they are. A bidirectional override makes "invoice\u202efdp.exe" read as a harmless PDF. Zero-width spaces and joiners make "pay\u200bpal" look like a name it is not. A C1 control such as U+009B can start a terminal sequence. Standard output is not escaped at all today, so a newline in a name also breaks the one-path-per-line output. Such characters should appear escaped in both places. Letters of other scripts and emoji should stay as they are.

Today `LogDetail::escaped` walks the string one QChar at a time. It turns backslash, newline and tab into two-character escapes. It writes other code points below 0x20, and 0x7f, as `\x..`. It writes only U+0085, U+2028 and U+2029 as `\u....`, and passes everything else through. Bidi overrides, isolates, zero-width characters and the byte-order mark therefore reach the log untouched. Working on UTF-16 units also has two gaps. A tag character beyond the first plane arrives as two surrogates that cannot be classified on their own. A lone surrogate is simply copied, and what happens to it when encoded is probably lossy. `printToStandardOutput` is a separate path that writes `text.toLocal8Bit()` with no escaping, so scan results printed there can be forged or drawn as other names.

I'll decode surrogate pairs into a `char32_t` first and classify whole code points. I'll escape all C1 controls in 0x80 to 0x9f, which takes in the old U+0085 case. I'll also escape the two separators, any lone surrogate, and a small set of invisible characters. That set is every `QChar::Other_Format` code point plus the Hangul fillers and U+180E. Code points above 0xffff get `\U` with eight hex digits; the rest get `\u` with four. I won't switch to a whitelist of "printable" categories. That would start escaping ordinary letters of other scripts, and the log should still show "Größe" or a Hebrew name as the user sees it. The category check follows Unicode instead of a hand list of bidi code points. That list would surely miss some, such as U+2064 or U+061C.

`printToStandardOutput` must call `escaped` before encoding. That changes what the command-line scanner prints. Its test should expect `\n`, `\\`, `\x1b` and `\u009b` in printed paths.

The new test here feeds each kind of name through `Log::print` and checks each log line exactly. It covers overrides, embeddings, isolates, zero-width and format characters, U+009B, a plane-14 tag character and a lone surrogate, and it checks that other scripts and an emoji stay intact. The same names go through `printToStandardOutput`. Its output is caught by pointing file descriptor 1 at a temporary file with `dup`/`dup2`. stdout must be flushed before the swap, and the old descriptor restored afterwards.